Several everyday container actions are missing. A container body cannot be resized by dragging its edges. The container menu's Align Left, Align Top and match-size commands do nothing for the selected containers. A right press in a container's inner area does not bring up the container menu, and a double-click there does nothing. Titles cannot be renamed in place through Rename. Delete and clearing the workspace are not available either. Users need these to arrange and tidy their containers without editing files by hand, and new containers should open straight into renaming their title.

The Containers class already covers creation, layout, folding, shrinking, moving, selection, the alignment grid, nesting and files. It has no handlers for presses on the body edges, for the inner area (grpBorder), or for the rename box (groupName). When mnuNew_Click wants the rename box over a new title, it fires m_main.mnuLinkEdit's onClick if something has set it. That means renaming a new container depends on wiring elsewhere, and it silently does nothing when that wiring is absent. The cause of every complaint is the same: these operations have no home in Containers.

I am giving each area its own group of members in the header and its own source file. Align and match-size go in one file and the container menu and inner-area presses in another. Resizing, renaming and deleting are declared here as well. In wireEvents I hook Group's mouse down, move and up, grpBorder's MouseDown and DblClick, and groupName's Change, GotFocus, KeyDown and LostFocus to these members. mnuNew_Click then calls mnuLinkEdit_Click directly, so it no longer relies on an optional menu callback.

For resizing I keep the drag state on the class: the zone under the pointer, the frame at the press, the band now shown, the last cursor point and the press position in twips. BeginResize, UpdateResizeCursor and EndResize take a forms::Control rather than a container index, so picture frames can later call the same three operations. The rubber band lives behind a std::unique_ptr with QRubberBand forward-declared, which keeps Qt widget headers out of this header. The edge-zone rules probably sit in ResizeRules.h, so I include that. A folded or shrunk body must refuse to resize, and resizeRefused covers that.

Align and match-size operate on containers that count as selected: the title is bold and the body is visible. The chosen container is unselected first so it does not act on itself. The value is copied as a plain number, so a nested container takes it in its own parent's coordinates, and OldLeft or OldTop follows. For match-size, a folded chosen container is measured open and then folded again. A shrunk target keeps its face and only has its stored old size changed. A folded target is moved to the new width, then opened and folded again so it rests folded at that width. Both commands ask yes/no first and suspend the hide timer while they run.

The container menu hides the folder items unless the container has a CopyPath and is not RSS. When the workspace is locked it hides everything but the shortcuts and opens nothing if none are offered. Shortcuts are not built yet, so the shortcuts submenu stays hidden for now. In the inner area, a right press records the click point, brings the container forward and falls through to the title's press handler. An RSS container returns early because that area belongs to its headline list. A double-click there shrinks back and flushes queued presses so it does not act twice. DeleteContainer must also hide and blank every container nested in the one being deleted, without asking or saving. The asking belongs to the menu command and to clearing the workspace.

Tests should pin down the following. Align Left changes Left and OldLeft only on selected containers and never on the chosen one. Match-size leaves a folded target folded at the new width, and leaves a shrunk one visually unchanged with its old size updated. Resizing is refused on folded or shrunk bodies. Deleting a parent hides its nested children. A locked workspace with no shortcuts opens no menu. A new container opens with the rename box in place.